When a target comes from an outside sender rather than from the user's own selection, the telescope targeting path does not know who sent it. The target handling should know and keep the sender, so feedback or follow-up for an externally chosen target can name its origin.

Right now Teleskop_Ziel takes only the J2000 position and returns a Ziel_Rueckmeldung. Nothing about where the request came from reaches it. The window already keeps per-run state such as indi_schalter_ next to the telescope widgets. Without the origin, anything that runs later while that target is being selected cannot tell a local pick from an external one. I'm adding a QString absender parameter to Teleskop_Ziel. I'm also adding a std::string member ziel_absender_ that holds the sender while the target is being selected, and stays empty when the target comes from inside. That way code that runs later in the selection can still reach the sender.

Every caller of Teleskop_Ziel has to change. Local callers probably pass an empty string. The external entry point, likely a client message handler, passes its sender. I still need to check each call site and the definition. The member has to be set before the selection and cleared afterwards, including on early returns, or a later local selection inherits a stale sender. A test should check that an external target records its sender, that a local one leaves it empty, and that it gets reset between selections.